The clip length lookup quietly falls back to the first format's frame count when the video format code is outside its table. Merge and restore already keep the format within the system's codes, so that fallback is dead code. It hides the invariant, and the table's size is a bare 12 that nothing ties to the format range. The lookup should depend on that invariant and state it openly, and the table should be sized by the format codes themselves.

Today `CategoryClipRec::maxLength` holds a plain C array of 12 short-clip frame counts. It guards the index with `0 <= videoFormat && videoFormat < 12`, falls back to `SHORT[0]`, and doubles the result for a long clip. The guard only matters if a bad format can arrive. Merge and restore are meant to keep the format in 0..11, and I still need to confirm both of them do. If they do, a silent 900 would only mask a real bug. I'll write the invariant in a comment and index directly. I'll also turn the table into a `std::array` sized by the last video format code plus one, so the table follows the format range.

The edge cases are on two sides. If the last code is less than 11, the twelve initialisers won't compile. If it is more, the extra entries are zero-filled. So I should check that it is 11. An index that is out of range is now unchecked. A test should cover each of the 12 formats, check that a long clip gives twice the short count, and check that merge and restore keep the format in range.